Molding a block that holds many integers is slower than it needs to be, because every element is rooted whatever its type. Large integer-heavy blocks should mold faster, and the output (spacing, line breaks, part limits) must stay exactly the same.

Right now block_mold_cells wraps every element in a RootedCell before molding it, so each cell gets rooted even when it holds nothing a collector could move or free. An integer holds no node, so for integers that cost buys nothing. My plan is to add a fast path. If the cell is TYPE_INTEGER and it will not start a new line (either flat is set or CELL_NEW_LINE is clear), I copy it into a plain Cell. I then write the separating space myself when i != first, decrement limit for that space, and call integer_mold directly. For this I need the integer header. Unless flat is set, cells flagged for a new line still go down the existing rooted path, so the indentation and level logic stays in one place.

The edge cases are the part limit and the separator. I have to copy what the general path does when it writes the space before an element that is not first and charges it to limit, and I still need to confirm that it does. I pass only=false to integer_mold, which I believe matches what the general path passes for nested elements, but that needs a check. Tests should mold blocks of integers with and without new-line markers, with flat set and not set, and with part limits that cut off mid-block, and compare the results against molding before the fast path existed.